The test HardLinksAndASecondMountOfItsFilesNeverGoUp is racy. It links the data folder's files under a second name right after the agent starts. Nothing makes sure the agent has taken its folder by then, so the test may not check the case it claims to. It should wait until the agent has really taken its folder before making the links.

Today the test starts the agent and asserts `agent->started()`. Then it at once creates `real_/exp/plain` and hard-links `token.bin` into it. The comment says the links are made "once the agent has taken its folder". But `started()` probably only means the process is up, not that `take_data_folder` has finished. So the links can exist before the folder is taken. In that case the test checks something other than a second name appearing afterwards.

I need a sign that comes after the take. The agent's first call to the fake server does, because it talks to the server only after taking its folder. So I record `server_.get("/fake/requests").size()` before `start`. After start I wait with `testing::eventually` (bounded by `kBound`) until the count grows, and I attach the agent's output if it never does. The rest of the test is unchanged. A fixed sleep would be slower and still flaky. The comment should also say why the request count marks the moment.